The headers and editor sources for the bitmap-based plugin editors (the ATarno and APelko panels, their art generator, and the shared bitmap constants) have drifted from the project's formatting style. Trailing comments are aligned to columns that no longer match, brace tables are wrapped by hand, some lines run past the column limit, and continuation indentation is inconsistent. Running the formatter over these files produces noise that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The bitmap constants header declares resource IDs such as kBackground, kMenuFace and kBypass1 with trailing comments. Those comments are padded out to line up with the longer kRoutingPicture group, so the formatter treats them as one misaligned block. The kKnobAt and kValueAt tables are 15-entry Point arrays wrapped by hand into rows of eight and seven with ragged padding. The formatter wants them to start on the opening brace line, five entries per row, in aligned columns. The sibling sources have the same problems: one-line for loops that run too long, call arguments broken at odd points, and initializer_list continuations two columns short.

I'm fixing this by taking the formatter's output as it stands, not by tuning the style file to keep the hand layout. The same settings apply across the project, and keeping the hand-aligned tables would mean exempting them case by case or giving up the column limit. That costs more than accepting the formatter's grid. The values must stay byte-for-byte identical. Every Point pair, its index position, and every string in kStereoTypes, kTypes and kRoutings must keep its order. The ATarno hasKnob helper depends on the zero entries in kKnobAt at specific indices, and the label displays sit at kLabelY under kValueAt, so a shifted entry would move a knob silently.

No logic changes, so no new test is needed beyond a clean build. Checking that the formatter reports nothing for these files, and that the generated art and editor layout are unchanged, covers it. Comparing the array contents before and after by index is the main thing to check by hand.